The Python bindings give MemoryMap and MemoryImage `__repr__` output of the same shape: the type name, a count with a noun ("segments" or "arrays"), the total bytes, and the address ranges of the first few items. Each class builds this text in its own hand-written lambda, and the two lambdas are near copies. Any change to the format, such as how many ranges are listed or how bytes are shown, has to be made twice and can drift. The wanted result is a single definition of this summary that both reprs use. The printed text for both classes must stay exactly as it is now.

Today `BindMap` and `BindImage` each register a `__repr__` lambda. Each one loops from k = 1 while k is at most both `Count()` and 5, calls `Item(k)`, and collects the pair `LowIndex()` and `Count()` into a vector of int64 pairs. It then builds a string: "<", the type name, the count, a noun, the byte total (`BytesCount()` cast to uint32_t and formatted with `std::to_string`), and, only when the vector is non-empty, ": " followed by `RangesText(ranges)`, then a closing ">". The only differences between the two are the class name, the noun, and the local variable name. The output is already consistent, so this is duplication, not a bug.

I'll write one function template over the collection type and move it to namespace scope next to `BindEnumerator`. It takes the object, the kind string and the noun. A template fits better than a shared base or a lambda taking std::function. MemoryMap and MemoryImage probably share no common base that exposes `Count`, `Item`, `BytesCount`, and `Item` returns different element types (segments or arrays). The template only needs each element to have `LowIndex()` and `Count()`. It has to sit above `BindMap` and after `RangesText` is declared. I'll still confirm that `RangesText` is visible at that point. Both `__repr__` bindings then become one-line lambdas that pass "MemoryMap"/"segments" and "MemoryImage"/"arrays".

The details have to carry over exactly. The loop is 1-based and capped at five items. The byte count keeps its uint32_t cast, so a negative or wide value prints the same way as today. The string is built starting from `"<" + std::string(kind)` so each concatenation works on a std::string and never on two raw const char pointers. The ternary on `ranges.empty()` has to yield std::string on both branches. The empty literal converts to std::string there because the other branch is a std::string. An empty collection still prints with no colon and no ranges.

Tests should compare the exact repr text before and after the refactor for each class in four cases: empty, one item, exactly five items, and more than five items, where only the first five ranges appear. They should also check that the nouns "segments" and "arrays" stay tied to the right class. Nothing else in the bindings has to change.